Building the symmetric sparsity pattern of the node matrix walks every cell of the n-by-n fill flags. On large networks this dense scan costs time out of proportion to the few entries that are set. It is wanted cheaper, with exactly the same pattern as before.

Today symmetric_pattern loops over every column j and, for each, over every row i of temfil. It skips the diagonal and unset flags, and for each set off-diagonal entry it pushes j-1 into row i's list and i-1 into row j's list. That is n² boolean reads even when the pattern is sparse. The index-list builder needs the same kind of scan and is getting a shared routine, pattern_entries. It reads rows first..n along the contiguous columns, skips runs of empty entries eight at a time, and returns the off-diagonal (row, col) pairs column by column with rows ascending.

I'll call it with first = 1 and n, and then mirror each pair into rows as before. The output order matches the old loop, column by column with rows ascending, so the lists and therefore ptr and col should come out identical. Probably the equivalence tests plus the new 120-node ladder case catch any difference. The diagonal still has to be excluded, and the header comment says pattern_entries already does that. I'll keep the two vectors local so this function stays self-contained.